The gallery program has no dropdown-like choice bound to a plain index cell beyond resolution, and its launch fixtures only offer a narrow 520 × 820 window or a tall 1280-wide one. Add a language choice to the gallery's cells, and a narrow window tall enough to show the whole gallery. Together these let the narrow layout of every widget be inspected in one window.

The gallery header keeps its per-window state in the Cells struct. That struct holds copies, two_sided, a resolution index stored as a uint32_t local_state starting at 1, and a crop selection. I want another index-valued choice, so I add a language cell of the same type, starting at 0. It sits beside resolution because it is probably a second control bound to an index and shown by the gallery widgets. Where it is built and rendered still needs a look in the gallery source.

The header comment on gallery_record lists the fixtures. It has to mention "narrow-tall", which is 520 px wide like "narrow" but tall enough to show the whole gallery. This keeps the comment honest about what the launch record offers. I don't state the exact height, because it depends on the gallery's content and is set where the record is built. A test should check that the "narrow-tall" fixture opens 520 wide with the whole gallery visible, and that the language cell starts at 0.